The configuration file handles only the first of the five port parameter sets. Building the file writes just port 0, and parsing rejects entries for ports 1 to 4 as unknown, even though the table lookup already treats that row as covering all five ports. All five ports should be saved and read back, so port settings survive a save and load.

Today `CFile_Config::Build` and `CFile_Config::Parse` each work out a row's element count as `element_count ? element_count : 1`. The `quorCommConfigParameters[0]` row is given as one object, so by that rule it counts as one element. Its `last_offset`, however, reaches across all five ports, and `config_object_find` matches any offset up to `last_offset`. As a result, lookup and file handling disagree. Build loops over a single element, and Parse's `index - base >= elements` check throws out indices 1 to 4.

I could set `element_count` to 5 on that row, but the row is deliberately a single object, and that field may matter elsewhere. Instead I'll compute the count from the offsets, which are already the source of truth: `(last_offset - offset) / element_size + 1`. I'll put it in one shared helper used by Build, Parse and the table test. A one-element row has `last_offset == offset` and still yields 1. The helper assumes `element_size` is nonzero, which probably holds for every row. The table test should check that, for every row, the helper's count equals the expected span: 5 for the port parameters, otherwise `element_count` or 1. It should also keep the existing `last_offset` and `config_object_find` checks.